Some hosts keep a lock of their own while they call the plug-in from one thread, and idle or draw the editor on another. When a control in the editor makes an edit (a wheel step on a knob, say), the plug-in calls the host about it while it still holds the GUI kit. The host's callback then waits for the host's lock. Meanwhile the host thread that holds that lock waits for the kit to close the editor, open or close another instance, or attach a view. Both threads hang.

Edits, automation and size requests made while the kit is held should reach the host only after the kit is let go, and in order. Closing, attaching, removing and parameter lookups must finish even while the host's lock is taken. This matters for VST 2.4 and VST3 alike.

Today `AudioEffect::callHost` calls `audioMaster` straight away on whatever thread it is on. In a VST 2.4 host that sends `effEditIdle` from an idle thread, the kit is held while the idle call handles pending X events. A wheel step over a control leads to `setParameterAutomated` and the begin/end-edit calls, so the host's callback runs inside that hold. If the host's callback blocks on a lock that another host thread holds, and that thread is calling `effEditClose` or creating and closing a second effect, both sides wait on each other. Those calls probably need the kit.

The kit side has started to offer a way out. `RunLoop::callOutside` queues work while the kit is held and runs it, in order, once the outermost hold ends. Work queued from inside one of those calls runs after the rest, not nested inside it. `forgetOutsideCalls` drops what is queued for an owner that goes away. On the VST 2.4 side I route `callHost` through a queue that the GUI editor installs. It takes only opcodes whose answer nobody reads and that carry no pointer: automate, idle, IO changed, size window, update display, begin edit and end edit. Anything with a pointer or a return value still has to be answered synchronously, so queueing everything is not an option.

I also considered dropping the kit around each host call. I rejected that because a control may be halfway through its own state when it calls out, and letting other threads in at that point is worse than a short delay. The queue only holds calls on the thread that `RunLoop::isMainThread` accepts and otherwise falls through to a direct call. I still need to check that this is the thread that handles the editor's events in these hosts.

There are two edge cases. First, an effect may be destroyed while calls for it are still queued. Its destructor has to call `forget`, or the queued lambda would call the host with a dead `AEffect*`. Second, the queue object is never destroyed, because an effect that lives until process exit may still look it up. The effect itself must see the new parameter value at once. Only the host notification waits.

The VST3 path probably already hands edits out through a handler. Its tests here widen coverage to more operations done while the runner is stuck on the host's lock: attaching a second instance's view, a parameter lookup through `IParameterFinder` at the control's point, and removing the view, which must also leave no children in the parent window and nothing registered with the host's loop. A further test has the handler pass each edit to the main thread. The main thread serves that queue while it calls `findParameter` every 2 ms, and each wheel step must still produce an ended edit.

For VST 2.4 I want a small fixture. A host callback takes a static `hostLock` for every automate or edit opcode and counts waiting calls and ends. A thread sends `effEditIdle` every 2 ms. The test holds the lock, fakes a wheel step at the control and confirms that an edit is waiting. Under the watchdog, it then closes either another instance that never opened its editor or the editor itself. After the lock is released, the edit gesture must still end, and after the editor is closed the parent window must have no children left.